When the player is holding fire as their last soldier dies, the game-over sequence goes wrong. The fire press that started during play carries into the menu and begins a new game straight away, instead of letting the game-over panel run and the menu stay up. This happens with every fire source: the keyboard fire keys (including space and enter) and the first joystick's A button. A held press from play should start nothing, and neither should releasing it. Only a fresh press in the menu should start a game.

At the moment a fire press is probably treated as a level: the menu checks whether fire is down and starts a game whenever it is. A player who is firing when the last soldier falls still has the key or button down when play gives way to the panel and then the menu. The game therefore skips the panel and the menu, or cuts them short. That is the cause. What matters is whether the press began while the menu was accepting input, not whether fire is down right now. I want the menu to act on a fresh press only.

I could simply ignore fire for a fixed number of frames after game over. That is fragile, because a player can hold fire for any length of time. Instead I will make the menu need fire to be released and then pressed again. A press that began before the menu was showing gets consumed. It is still worth checking whether the key-up event itself triggers a start somewhere. Every fire source needs the same handling, including the joystick button at 256, so the fix probably belongs where input is merged rather than per key.

The test should loop over each fire source. For each one it holds fire, drops to the last soldier with lethal damage, and runs 600 frames. Over that run it checks three things: m_gameOverAnim peaks at 89, the idle menu lasts more than 300 frames, and no frame moves into kStateStartGame or kStatePlay. After that, releasing fire must leave the game in kStateMenu, and a fresh press followed by a release must reach kStatePlay.